The traffic list keeps only each line's display text. When a line shows data as tokens or hex, nothing can recover the raw bytes or characters that actually went out or came in. Those raw forms are needed to copy or save lines in the text-capture form. The list's memory figure must also keep counting everything it holds.

Today the model stores lines as chunked text addressed through a deque of LineRef entries. clear() resets the chunks, the open chunk, the longest-line length and the text byte count. allocatedBytes() sums chunk capacity plus an estimate of the deque's blocks. The header now gains a TrafficRawData member, m_raw, and an appendLine overload that takes rawData. So this file has to keep that new store consistent. clear() must empty m_raw inside the reset, before endResetModel, so a view never sees rows whose raw data is stale. allocatedBytes() must add m_raw.allocatedBytes(), or the reported footprint understates memory on long sessions.

Keeping raw data in a side store, rather than widening every LineRef, probably keeps plain lines as cheap as before. rawDataAt and textInto are marked as living in TrafficListCapture.cpp, so that file still needs writing. A test should check that clear() leaves rawDataAt empty for every row. It should also check that allocatedBytes() grows when raw-data lines are appended.